Record text such as note bodies, category names, titles and reference fields is stored as plain strings. A character the handheld's code page cannot hold is silently mangled or lost on save. Text should be stored in the handheld's code page. Characters it can hold, like the euro sign, should be saved as typed. A character it cannot hold should be refused with a message that names the field and the character, and nothing should be saved.

Right now CCategoryRecord::ReadBody and WriteBody move the category name with file.ReadString and file.WriteString. The name is a plain std::string, so nothing tracks what encoding the bytes are in. The note, topic, image, string-list and custom-reference records do the same for their user-visible text. I want every user-visible text field to go through one pair of helpers, records::ReadText and records::WriteText, that work on a code-page text type (CpText). That way the conversion and the "cannot store" check live in one place and are not copied into each record. fileName in the topic and image records stays on ReadString and WriteString, because it is a filename and not display text. In CCategoryRecord, extraWord and the WriteBase chain keep their current order.

I also need to change the field types in RecordKinds.h, and probably the UI code that converts QString into them. A test should type U+03A9 into a note and check that OK fails with IDS_UNSTORABLE_CHARACTER, that the character ends up selected in the editor, and that the stored text is unchanged. It should also check that a euro sign, once the text is corrected, is stored as byte 0x80.